The bad-input test that drives the real simulator carries more than it needs to. It builds 16 MiB lines and NUL-laden text, and runs a whole-run check of hostile but valid text, even though these are properties of the instruction and bindings parsers and belong in their own tests. It also searches standard error for sanitizer text, which the one-line check already covers. Its case type and argument helper carry generality that no case uses. I want the file trimmed to what only a whole failing run can show, so it is shorter and cheaper to run.

Today every case in this test launches vesk-sim in a fresh temporary directory. It checks for status 1, no "Sanitizer" or "runtime error" text in standard error, exactly one error line ending in a newline, and an unchanged snapshot of the working directory apart from the declared partial outputs. Beside that, HostileButValidTextRuns runs three inputs that look broken but are valid, including 4096 NUL bindings and a million-word instruction file, and expects a clean run with a header plus two samples in o.csv.

The two substring searches are redundant. A sanitizer report adds lines to standard error, so the existing assertion that there is exactly one line already fails on it. I drop both searches and state the reason in the header comment. That way the one-line assertion is understood to carry that job, and nobody loosens it later without knowing.

The cases I remove are the NUL-byte ones (an unknown command 'Noun\x00' and a binding index with a trailing NUL) and the two built on too_long, a line one byte over 16 MiB for each text file. The loader reports these per line, so the parsers' own tests are the right place to pin them. Running a whole simulator just to reach a line-length check repeats that work end to end and allocates 16 MiB per case. I leave a short note in the comment about the instruction and bindings cases that points readers to the parsers' tests. I still need to check that those tests really cover long lines, NUL and control bytes for both formats. If they don't, the cases move there before this file loses them. long_line stays, because other cases still build their messages from it. too_long goes, along with the string-literals using-directive that the NUL cases and HostileButValidTextRuns needed. The million-line and 4 MiB comment-line cases stay, because they test counting across a real file.

HostileButValidTextRuns goes for the same reason. Accepting NUL bytes and a million Word lines is a parser property. It probably needs a counterpart in the parser or bindings tests, and I will confirm one exists. Removing it also leaves run_args with only one caller.

The case type and its argument helper can also be simpler. BadInput holds a vector of option pairs, but the option() helper only ever builds one pair. I replace the vector with one option name and one value, empty when the case is a text case, and keep the note that a later value replaces an earlier one, since the extra option is appended after the defaults. With one caller left, run_args folds into run_case. Its comment about every option having a file in the directory and o.csv holding earlier results moves along with it. The text() and option() helpers keep their signatures, so the case table itself doesn't change except for the removed entries.

What the test must keep pinning down is that every remaining case exits with status 1, prints exactly one newline-terminated line matching the expected text or prefix, and leaves the directory as it was except for the partial outputs. These include the million-line window error, the largest word count, and the negative index after a 4 MiB comment. I will run the suite under the sanitizer build to confirm that a report would still break the line count.